The channel switch setting and the pin bit-row are formatted in two separate places. One copy lives in the ORV view, which fills the grid and the default-channel frame. The other copy is in the ORV document printer, which builds the printed report. The screen and the report should share one definition of these rows of bits, so they cannot drift apart and both stay "11111111" for channel 0.

Right now the view uses `switchSetting` and `bitString` from the `orvview` namespace, in its channel-cells helper. In `showRows`, each row's switch column gets `switchSetting(shown)`. In `intShowChannelDefault`, the PIN text box gets `bitString` of the pins byte, and the setting box gets `switchSetting(doc.intCurrentchannel)`. The printer in `CLASSOrvDocument` has its own `bits` helper function in an anonymous namespace. It computes the switch setting inline as the bits of `~i & 0xFF`. Both copies do the same thing: eight characters, bit 7 first, of the complement of the channel number.

I'm moving both functions into `radiochannel` in RadioChannelValues, which the document already includes. I'll delete them, and their declarations, from `orvview`. That choice beats keeping them in `orvview` and having the printer include a view header, because the radio layer shouldn't depend on radioview. In this file, I add the RadioChannelValues include and qualify the three call sites with `radiochannel::`. The output stays the same. A test should pin down that `switchSetting(0)` gives "11111111" and `switchSetting(255)` gives "00000000". It should also check that `bitString` puts bit 7 first, so that 1 gives "00000001".